Finding in long lines with many matches takes longer than it should. Once a line has been searched, the code goes back over every group of every match a second time just to work out which stretch of the line to keep for Replace. That stretch comes out right, but the extra pass grows with the number of matches. Searches should return the same groups and the same kept text, including groups that fall before or after their match through look-behind, \K or look-ahead, without that extra pass.

Right now CollectMatches runs the matcher over subject_ and pushes each group of each match into groups_, mapped back to line offsets through subject_.LineOffset, with PCRE2_UNSET stored as SynUnsetGroup. After that, FindAll calls KeepMatchedText. It walks all of groups_ again, skips unset entries, takes the smallest and largest offset, sets matchedFrom_ and copies that slice of Line into matched_. CollectMatches already has each offset in hand as it pushes it, so the second loop only re-reads data it just wrote.

I plan to track the bounds while collecting. I add a matchedTo_ member next to matchedFrom_. FindAll resets matchedFrom_ to Line.size() and matchedTo_ to 0, the same starting values KeepMatchedText used. Then each set group updates both bounds with min and max inside the CollectMatches loop, and FindAll does the assign itself when groups_ is not empty. That makes KeepMatchedText unnecessary, so I drop it and its declaration from the header. The header comment moves too: the stretch becomes [matchedFrom_, matchedTo_), and the note that groups can lie outside the match (look-behind, \K, look-ahead) goes with it. I keep the bounds over every group, not just ovector[0] and ovector[1], because a group outside the match still has to land inside matched_ for Replace.

There is one behaviour change. When nothing matches, matchedFrom_ is now reset to Line.size() instead of keeping the previous search's value. That seems harmless, but the readers of matchedFrom_ probably deserve a check. A test should check that groups_ and matched_ come out unchanged for look-behind, \K and look-ahead patterns, for many matches in one line, for empty matches, and for non-ASCII lines where LineOffset does the mapping.